The shared raster-stream helper header for the tests is harder to read than it should be. Its opening comment lists every helper one by one, and the check for whether the build runs under AddressSanitizer uses nested preprocessor conditionals inside a function body, with two separate false branches. I want a shorter description and a flatter check that gives the same answer, so the test helpers stay easy to follow.

The header comment currently gives a line to each of PageHeader, RasterPage, RasterStream, WriteRasterWithLibcups and SanitizerBuild, and then a separate note that streams are version 3, uncompressed, in the machine's byte order. That repeats what the declarations already say. I will fold it into a few lines that keep the useful facts: the streams are built field by field, have any depth, row length, page size or copy count, may have rows cut short, and are version 3 and uncompressed in machine order. The libcups writer produces compressed streams, and SanitizerBuild reports ASan.

SanitizerBuild is one constexpr function with an #if chain inside it. The chain nests a second #if on __has_feature(address_sanitizer), so false appears in two #else arms. I will give each preprocessor branch its own one-line definition instead. When __SANITIZE_ADDRESS__ is set, it returns true. When __has_feature exists, it returns __has_feature(address_sanitizer) directly, which removes the inner #if. Otherwise it returns false. The result must stay the same for every compiler. I still need to confirm that the compilers we build with accept __has_feature in an ordinary expression as well as in #if, since the new middle branch depends on that. Callers should not notice any difference. The test suite still has to compile and pass, and builds with and without ASan should still report correctly.